The API implementation no longer exposes the request mutex and the request package to subclasses. Request methods now go through a single send step, and readers go through a single inspection step. The test subclass that checks where secret bytes end up still locks that mutex and reads the package directly, so it no longer builds. It covers the session's send buffers, the object's own bytes, the receive buffers and the request package's buffer. These checks must keep working under the request lock and look at the same buffers as before, because they are how wiping of passwords gets verified.

Today each inspector in this test subclass does the same thing. It opens a CMutexGuard on GetRequestMutex() and then reads state. SessionBuffersHold takes the first session, nests the channel protocol's mutex, gathers the publish endpoints' package buffers and the compressor's send work buffer, and scans them and the channel's cache list. ObjectHolds scans the raw bytes of the object itself. ReceiveBuffers first sends a settle event to the API reactor, then, under the lock, reports for the channel package buffer and the decoding buffer whether each holds the bytes and whether it is flagged as holding a secret. RequestBufferHolds fetches GetRequestPackage()->GetBuffer() and searches all of it.

The base class now gives only SendRequest, which builds and hands on a request in one step, and InspectRequests. InspectRequests forwards to CUserRequestPath::Inspect, calls a callable with a const CWEVOPackage*, and returns whatever that callable returns. GetRequestMutex, GetRequestPackage and the separate send and wipe calls are gone, so every helper here has to move onto InspectRequests. I could bring the accessors back as protected members for tests, or make the test a friend of the request path. Either one reopens the way to lock and fill the package by hand, and the refactor is meant to close that. Routing the reads through the inspection entry keeps a single place that owns the lock and the package.

Each body becomes a lambda with an almost unchanged body. Only RequestBufferHolds uses the package argument. It takes the buffer from it instead of going through the old accessor, so it now works through a const package. I need to confirm that CWEVOPackage::GetBuffer has a const overload returning const CPackageBuffer*. The null check on the buffer stays. The other lambdas ignore the argument. Return types come from the lambda, so every return in one lambda has to agree. In SessionBuffersHold the two literals are bool, and CacheHoldsSecretRun probably returns bool as well, but I'll check. ReceiveBuffers returns the same local vector on both paths.

Ordering matters in two places. The settle event in ReceiveBuffers stays outside the lambda, as it was outside the guard before. Sending an event to the reactor while holding the request lock could stall if the reactor thread needs that lock. The channel mutex in SessionBuffersHold is still taken inside the request lock, which keeps the old lock order. The comment on ObjectHolds says the scan runs under the request mutex. That stays true only if Inspect really holds the path's mutex for the whole call, so I'll read CUserRequestPath::Inspect to confirm it before relying on it.

Beyond this file, the API implementation's request senders, the handshake and any other subclass that used the old accessors have to move to the new path too. The grep should come up empty for GetRequestMutex and GetRequestPackage afterwards. Includes of CMutexGuard here may become unneeded. I should check that nothing else in this file still uses them before dropping them.

The existing tests that assert a password is gone from the request buffer, the session buffers, the receive buffers and the object after a request should pass without edits. That shows the helpers still reach the same memory. Since "not found" is also what a helper reading the wrong buffer would report, a test should include a positive control. It should place known bytes where each helper looks and expect each one to report them. Then a helper that inspects an empty or different package cannot pass without checking anything.